Quitting waits for the app to give up its bus name before it even asks the page to store itself, so a slow or stuck bus delays the whole quit. The page should start storing right away, and giving up the name should not hold quitting back any longer than needed.

In the store_page step of start_quit_sequence I call r->instance->leave() first and only then store_page_before_quit. leave() probably ends in the blocking ReleaseName call with its 2000 ms timeout. While that call blocks the main loop, the page is not yet asked for anything. So the two waits add up: first the bus, then the page. If I ask the page first, the web process stores while the release blocks, because its answer only comes back through the main loop. The bus wait then overlaps the page's work instead of coming before it. I keep the release inside the same step and do not make it asynchronous. That keeps it simple, and I also cut its timeout to 1000 ms.

Between the request and leave() nothing runs on the main loop, so a later start still cannot reach this instance and be handed over to a window that is going away. I should check whether store_page_before_quit can call answered synchronously, for example when there is no view. In that case quit would destroy the window before leave() runs, and I need to confirm that r and r->instance are still valid then. A test should pin down that the page request goes out before the name is released, and that a later start still waits for this one to end.